When a stored entry changes, for example a club being renamed, the selector has no way to update that one entry and move it to its new sorted place. The user's current choice, and any text they have typed into an editable selector, must survive the update, and listeners should not see a spurious selection change.

The selector keeps its own `entries` list alongside the combo box. It can add an entry with `insertEntryAt`, but it cannot change one that already exists. A caller that learns an entry was renamed probably has to remove it and insert it again, or reload the whole list. That can drop the current selection, overwrite text the user is still typing, and make the combo emit index or text changes that nobody actually made. I want a single call, `renewEntryAt(from, to, entry)`, that updates both `entries` and the combo together.

An invalid `from` does nothing, and `to` is clamped into range. When the entry stays at the same index I only set its item text and data, so nothing else moves. When it moves, I remove and re-insert it. QComboBox already shifts the current index for the other items in that case, so only a moved entry that is the chosen one needs `setCurrentIndex(to)`. All of this runs under a QSignalBlocker. The chosen entry also needs care in an editable combo: if the shown text differs from the stored text, the user has typed something, and I restore it with `setEditText`. I also update the cached `currentText`, to the typed text or else the new entry text. Tests should cover renaming in place, moving the chosen entry and an unchosen one, keeping typed text, an out-of-range `from`, clamping of `to`, and that no signals are emitted.